The viewport has no way to focus the camera on the node picked in the scene tree. Users can only reset the camera to frame the whole model from the toolbar. A key is wanted that frames the selected node, or the whole model when nothing is selected, while Home still returns to the model's framing. Reloading a model should keep the user's view. The selection box should follow skinned meshes while a clip plays.

Right now the viewer header has resetCamera, a parameterless keepCameraOnNextLoad that can only set m_keepCamera to true, and setSelectedObject, which places the selection box once from the node it is passed and does not keep that node. Because the selected node is not stored, nothing can frame it later, and the box cannot be re-placed when an animated skinned mesh changes its bounds. So I'll add m_selectedNode. Placement then moves into placeSelectionBox so that update() can call it every frame while a clip plays.

frameSelection reuses m_orbit.frame on the subtree's sphere. It falls back to m_modelSphere when nothing is selected or the radius is not positive. It saves and restores homeTarget and homeDistance so Home still goes to the model's framing. On reload, frameKeepingView refits the far plane and home to the new model but restores target and distance. keepCameraOnNextLoad takes a bool so callers can also clear the flag. releaseRootNode must clear the selection. Tests should check that F with no selection frames the model and that Home is unchanged after F.